textBetween, the helper that cuts text between two markers, sits with the header and cookie routines even though it is a general text helper that relies on the GBK marker conversion. Code that only wants to cut text has to pull in the cookie module. It should live alongside gbk and behave exactly as it does now.

Today textBetween is defined in the header-text/cookie module, next to a file-local quoteMarker that builds the "#引号" marker through gbk. It swaps that marker for a double quote in both `left` and `right`. It then searches from `start - 1`, or from 0 when `start` is not positive, and returns the bytes up to the next `right`, or an empty string if either marker is missing. Nothing in it is about headers or cookies. Apart from replaceAll and findText, its only real dependency is gbk, so the natural home is the encoding file.

I move the function and quoteMarker there together, keeping quoteMarker in an anonymous namespace. I put the declaration, with its default arguments and the note about the marker, into the gbk header. I trim the cookie header's comment so it only describes mergeCookies. endsWith and dropTail stay where they are. Every caller that gets textBetween only through the old header needs its includes checked. In httpRequest I rename the local `next` to `after`, which changes no behaviour. Tests should pin that results are unchanged: `start` 0 and 1 both search from the beginning, a missing left or right marker gives an empty string, ignoreCase works, and "#引号" in a marker matches a literal quote.